When a heading or caption contains an emphasis span whose text reads as a list item, such as "# *- c*", the label written for it (HTML id, LaTeX label, ODF bookmark and so on) should be built from the words, exactly as for "# c". It should never be built from internal packed bytes, which hold an address.

In append_node_text, a node that has text and is a PARA, PLAIN or TABLEROW whose text holds packed leaves is unpacked through for_each_packed_leaf and folded_leaf_text, and then its children are appended. A tight list item made of one plain block also keeps that block's leaves packed as its own text, but LISTITEM is not in that check. So when a span like "*- c*" holds a list item, its packed bytes probably fall through to the generic text path and end up in the label. I'll add LISTITEM to the packed-leaves condition.

Separately, a list item whose first block's text is kept plain needs its own branch. It should append that text without the trailing line end a paragraph keeps, then its other blocks, so "c" reads the same as in the unwrapped heading. I'm not certain every list-item text ends in '\n', so I'll strip only when it does and check for empty first. The test should compare labels across HTML (heading ids on and off), LaTeX, memoir, beamer, ODF, RTF and LyX. Cases should cover ATX and setext headings, spans in the middle of a heading, ordered markers, blockquotes and table captions.